The preview blocks nearly everything from the network, including pictures that Markdown documents link from the web. Readers see broken images and get no explanation. They should be told that web pictures were held back. They should then be able to load them for this window only, or always for documents in that folder. The choice should apply without leaving the preview in a stale state.

Today the page's access is set by `setDocumentAccess(allowedFolders, scriptsAllowed)`. That call only records the script switch, passes folders to the request policy and switches JavaScript on or off. The header comment says "little from the network", and remote access is tied to the script permission. Nothing on the page records whether web pictures are allowed. I'll add a third argument, `picturesAllowed`, and store it beside `scriptsAllowed_`. It gets a `picturesAllowed()` getter and defaults to false. `PreviewController` can then remember how the shown page was loaded. When that differs from the new setting, it reloads instead of updating in place.

I am not flipping a setting per document. I keep `LocalContentCanAccessRemoteUrls` on always, so the page at least asks for pictures. `PreviewRequestPolicy` then decides. It lets allowed pictures through, counts the ones it refuses so the notice can offer them, and refuses everything else. The count has to reset when a new load starts.

While the document's own scripts run, the policy is told to load no pictures, so the notice stays silent in that case. A test should cover a few things. `choosePaintRoad` must not update in place when only the picture permission changed. The refused count must start over on a new load. The constructor must start with pictures off.